The video editor test that closes or quits while an export is running depends on fixed sleeps. It waits one second after pressing export and two seconds after closing, then assumes the export has started or the editor has closed. On a slow or busy machine those guesses fail, so the test is flaky. It should instead wait until the state it depends on has actually been reached.

Right now the script in ClosingOrQuittingWhileAnExportRuns presses export and sleeps for a second. Only then does it dump running.json or answer the alert. After the final editorClose it sleeps two more seconds before the last dump. Nothing ties these sleeps to what the app has done. If the export has not begun, the quit and close alerts may not appear, or the dump may show an editor that is not exporting yet. The driver is getting a waitUntil step that reads a dot-separated dump path, so I will use it here as the other blackbox tests are doing.

After each export press I wait until videoEditors.0.exporting equals true, and at the end I wait until videoEditors.0.closed equals true. I rely on the editor keeping index 0 after the first close is refused, and on the dump reporting a closed flag at all. Both of those I still need to confirm in the dump code. The existing assertions must still hold: an empty scriptErrors, running.json showing the export in progress, and the final dump showing the closed editor.